The test fixtures create their scratch folders in the system temp directory under names that can be identical between two test processes running at once. Parallel runs, such as two builds or a parallel test runner, then share folders and clobber each other's files. Each process should get its own folders.

Every fixture builds its scratch path from a fixed prefix and the current test name. The port and main-window fixtures also add gtest's random_seed(), but that value is probably the same in every run unless shuffling is on. So it does not tell processes apart. The CLI, hostile, and load fixtures have nothing unique at all. Two processes running the same test therefore land in the same folder. One process's TearDown, or a fixture's remove_all in SetUp, can delete files the other is still using.

I'll put ::getpid() between the prefix and the test name in all five fixtures and include unistd.h where it is missing. The process id is unique among processes running at the same moment, which is the case that matters. I'm not using a random suffix because it would make leftover folders harder to trace back to a run. A pid can be reused later, but the fixtures that call remove_all before create_directories clear any stale folder. The port and load fixtures only call create_directories, so they rely on TearDown cleaning up, and that probably needs a look. A useful check is running two instances of the suite at the same time and confirming that neither run fails.